In the change list, the Conflicts section cannot be resolved from the UI. Conflicted rows have no checkbox. Their accessible action is named but does nothing. The section header has no button. A user who has fixed a conflict by hand has to leave the app to tell git the file is resolved. Conflicts should work like the other sections: a per-file "Mark as Resolved", the same for a selection, and a "Mark All Resolved" header button that is dimmed while the section is empty.

Today `SectionTitle::action` returns an empty string for `Area::conflicted`. Both `layout` and `paint` treat that emptiness as a signal. `layout` computes `geometry.action` only when the button text is non-empty, and `paint` draws the button only when `geometry.action` isn't empty. That is why the Conflicts header has no button at all. I'm giving conflicted its own label, `tr("Mark All Resolved")`. Once every area has a label, those emptiness guards are dead branches, so I'll drop them. `layout` then always sizes the action rect as the text width plus `2 * spacing` and anchors it at the right margin. `paint` always draws it, in the link colour when `isActionEnabled()` (count > 0) and in the secondary colour otherwise. I prefer this to keeping the guard "just in case", because the guard would hide a missing label rather than expose it. The header comment and the `action` comment need updating to match.

Other parts have to move together. Every `ChangeRow` needs a checkbox, with `actionName` returning "Mark as Resolved" for conflicts. The row toggle, the selection staging path and the context menu each need to call the model's mark-resolved operation. The accessible row action must really run instead of being a no-op. The delegate's click on the header button still needs a look, to confirm it dispatches to mark-resolved for the conflicted area and doesn't fall through to staging.

Tests should pin down three things: that `action(conflicted)` is "Mark All Resolved", that `layout` yields a non-empty action rect for the conflicted area, and that the button is drawn dimmed when the count is zero.